Dragging or resizing a control in a report section gets slow when the section holds many controls. After every move the section works out its minimum height again, and it re-reads every control's top and height to do so. The section should fit itself just as it does now, but without redoing that work for controls that have not changed.

ReportSection::MinHeight loops over every control in the report. For each control in its own section it calls intProperty("top") and intProperty("height") and keeps the largest sum. This runs after each move of any one control, so every unchanged control in the section pays for two property lookups and toInt conversions each time. My plan is to give ReportControl a memoized bottomTwips(). It caches the sum together with the PropertyBag revision it was computed at, and recomputes only when m_props.revision() has moved on. The cache fields are mutable, so the accessor can stay const.

I key the cache on the bag's revision rather than invalidating it in setters, because any path that writes top or height, undo included, should already bump the revision. I still need to confirm that every write does. Before any write, the revision probably equals the initial stored value of 0, and the cached bottom is 0. That is only correct if an empty bag gives 0 + 0, which intProperty's fallback of 0 does provide, but it is worth checking that an unwritten bag really reports revision 0. A test should move a control, then check that MinHeight follows its new lower edge, including when the control shrinks back up.